Recordings can't be checked by a server that replays them for a world hall of fame. A recording doesn't say which program version and data files made it, and nothing shows whether its reported score, wave or entered name were edited after play. Recordings should carry that information in a form that can be verified.

Today this header only declares recording and playback: `script_record` opens a file with the calendar clock, and the rest reads a script back. A recording carries no build identity and no result lines. A server replaying it can't tell whether its own data matches, or whether the score claimed beside it is real. I plan a build line at the start and, per finished game, a mode/score/wave line with a checksum, plus a name line when the game ranked. All of these are written as comments so the existing parser and old recordings are unaffected. The checksum is FNV-1a 64 over every byte written before that line, so editing anything earlier breaks it. The recorder therefore has to keep a running hash, and every write should go through one helper that updates it.

For the build line I hash the five data files in a fixed order: each file's name, then its bytes, then its size as eight little-endian bytes. An unreadable file adds its name alone, so a missing file hashes differently from an empty one. Exposing `script_hash`, its start value and `script_build` lets the submit tool and tests compute the same values. Tests should pin known FNV results, for example that empty input leaves the start value. They should also check that the data hash changes when one byte changes and when a file goes missing.